The counter driver has no way to reach its individual inputs. Clients can only get the root driver interface, so there is no channel collection: no Channels property on ITevra, and no answer when asked for ITevraChannels or IIviCounterChannels. The number of inputs depends on the model and on the installed options, including in simulation, and the collection has to report that correctly. Channels should be found by name without regard to case or surrounding blanks. Separately, the module needs to give the driver the trace log that writes the trace file. Today every driver traces into a null log.

Right now the Tevra constructor builds only `root_`, and it passes the driver in twice. `QueryObject` answers IUnknown, ITevra and IIviDriver, and sends everything else to `QueryInherent`. After Initialize, `PostInitialize` does one job, which is recording the installed options. In simulation it hardcodes "431". Otherwise it sends "*OPT?" and stores the reply if the query succeeds. Nothing uses the model or the options to decide what hardware exists. The I/O-only `Create` always builds a `NullTraceLog`, so a caller cannot supply a real log.

To expose channels, the driver needs a collection member. The collection has to be built after the session knows the model and options, and torn down when the session ends. `PostInitialize` would be a poor place for it because nothing releases the objects there. `CDriver` probably already offers create/release hooks for repeated-capability objects. I will override `CreateRepCapObjects` and `ReleaseRepCapObjects` and move the options handling into the create hook.

In simulation I record the burst option and take `SimulatedLayout(Model())`. On hardware I query "*OPT?" and return the HRESULT on failure. Otherwise I compute `InstrumentLayout(Model(), options)` before moving the string into `SetInstalledOptions`, because the move would leave nothing to parse. I keep the layout in a member so other code can read it. The release hook calls `channels_.Release()`.

`Root` currently inherits its constructor, so it cannot reach the driver's members. It gets its own constructor that keeps a `Tevra&`, so `get_Channels` can hand out the collection's instrument interface. I will mark that method with `kNoInitCheck`. The collection object exists for the driver's whole lifetime, so returning it before Initialize is harmless; it is just empty. `QueryObject` also learns ITevraChannels and IIviCounterChannels and maps them to the instrument and class faces of the collection. Member order matters. `channels_` is declared after `root_` and `layout_`, and its constructor takes the driver as both `CDriver` and object root. That means `root_` becomes `root_(*this)` and `channels_` is built as `channels_(*this, *this)`.

For tracing, I will add a `Create` overload that takes an I/O session and a trace log, and have the I/O-only form forward to it with null. A missing log falls back to a `NullTraceLog` allocated with nothrow new. If that allocation fails, `Create` returns E_OUTOFMEMORY, which matches how the driver allocation is already checked. The header should say that both objects become owned by the driver.

Tests should pin down several behaviours. First, the layout table: input count, microwave channel and burst flag for each model and option string, plus the simulated layouts. Second, `get_Count` on a simulated model, with names coming back as "Channel1", "Channel2" and so on. Third, lookup by name ignoring case and blanks, with different channels giving different objects. Fourth, an unknown name fails with the unknown-physical-selector error description, and `get_Name` rejects index 0 and anything past the count. Finally, a channel reference held by a client has to survive the end of the driver's session, since release detaches channels from the driver instead of destroying them outright.